The helper that runs a program under test can only start it with no command-line arguments, and it cannot report how much of the supplied input the program actually read. Tests need to run the program with flags and to check where it stopped reading, for example that it leaves trailing input unread.

Today runProgram forks, sets the sanitizer options and calls execl with the path as the only argument, so argv holds nothing but argv[0]. To take arguments from the run limits, I build a null-terminated argv vector. It starts with the path, then each string from limits.arguments in order, and I pass it to execv. This keeps the _exit(127) fallback and the sanitizer exit codes as they are. The const_cast is needed only because execv takes char*. The strings stay alive until exec replaces the process image.

For the read position, the child inherits the input descriptor `in` and shares its open file description. So once the parent has waited, the current offset of `in` shows how far the child read. I record it with lseek(in, 0, SEEK_CUR) before `in` is closed. This only means something if `in` is seekable, which it probably is; I need to check that, since for a pipe lseek returns -1. RunLimits needs an arguments member and ProgramRun an inputOffset member in the header. Tests should pin down that arguments reach the program in order after argv[0], and that the offset matches the bytes consumed when a program stops before the end of its input.